The pattern grid's drawing tests only run on GDI surfaces. In the real editor, the grid's note images and the target can be DirectDraw surfaces. A regression there, such as misplaced or missing notes or a wrong selected-note image, would go unnoticed. The drawing checks should run against both paths and expect the same picture. This needs a test rig that can build the grid and its canvas either way.

Today the test helper header declares `GridRig`, and its constructor passes nullptr as the DirectDraw object to `grid->Init`, so the grid always builds GDI images. The drawing test file keeps a private `Canvas` that always calls `CreateGdi` on a screen DC. Neither the grid nor the canvas can be put on DirectDraw. I'll move the canvas into the shared header as `TestCanvas`, which takes a fill colour and an optional `IDirectDraw4*`. With an object it uses `CreateDirectDraw`; without one it keeps the GDI path. `GridRig` gets the same optional pointer and forwards it to `Init`. A small non-copyable `DirectDrawObject` creates the object with `DirectDrawCreate`, queries `IID_IDirectDraw4`, sets normal cooperative level and releases it on destruction. Copying is deleted so the release can't happen twice.

Defaulting both new parameters to nullptr keeps the existing tests unchanged. The note-placement test becomes a parameterised suite over a bool, named Gdi and DirectDraw. It asserts that an object was created, so a missing DirectDraw reports as a failure and doesn't silently pass as GDI. Pixel reads go through `GetDC`/`GetPixel` on either surface type, so the assertions stay identical across both paths.